The comment above line_following_step has ragged line breaks. One line stops well short of the margin ("...each side needs min_interval_pairs rounds,") and another runs past it. The text should be reflowed to the file's usual width, with the wording left as it is, so that the explanation of how the speed-up's following of a line's trip is judged reads cleanly.

The comment explains how clean rounds are split by whether a slow trip stood beside a cell's calls. Each side needs min_interval_pairs rounds, the 95 % order-statistic intervals of the two medians must not overlap, and the medians must differ by line_following_step or more. It looks like an earlier edit inserted the parenthetical about a one-cell plan and left the lines uneven. One line breaks early after "min_interval_pairs rounds," and the line beginning "whether a slow trip" overruns the width the other comment lines keep to. I am only refilling the paragraph from "whether a slow trip" to the end so each line fills to the same margin. The words and punctuation stay the same and nothing about the logic changes, so the constant 0.05 and the LineFollowing struct are untouched.

In another file, the warning string "in those rounds the host placed the CPUs farther apart" is being joined onto one line in the same spirit. Its text stays the same. No test is needed beyond checking that the build still passes and that the warning text comes out identical.